The game test that plays, quits, plays again and closes the window decides the fish has landed by checking for a fixed height threshold. That number is tied to the current layout and can pass while the fish is still falling. The test should wait until the fish has actually come to rest, so its later position checks are reliable.

Right now the "in-play.png" capture waits until the picture is in a game and `cyanY > 530`. That magic pixel value stands in for "the fish sits on the ground". But a frame can cross that line mid-fall, and the value breaks if window size or ground height changes. After this wait the test asserts `inGame()` and `cyanX < 200`, so what it really needs is a frame where the fish has stopped.

A better signal is stability: the fish has landed once two captures in a row show it at the same height. I keep a `lastY` captured by reference in the predicate and use `std::exchange` to store the new `cyanY` and compare against the previous one in one step. That needs `<utility>`. Starting `lastY` at 0 means the first capture can't count as landed unless the fish really is at 0, which is unlikely. Comparing floats with `==` is fine here because a resting fish should give identical measurements. The remaining assertions stay as they are.